When a schema change fails at startup for a reason of the database's own, such as a full disk, the user only sees a later and confusing "missing table or column" error. Instead, the startup error should say why that change could not be made.

Today PasosEsquema::cambiar runs a change inside m_trap. If the change fails it calls bloqueo with the trap's description and returns false. bloqueo deals with another computer's lock, but when it returns false the failure reason is thrown away. The step is retried at the next start. Meanwhile later code that expects the new table or column fails with a missing-object error, and that is what reaches the user. I want to keep the first such reason in a new member, m_cambioFallido, with a const accessor. I record only the first one because it is probably the cause, and later failures are likely knock-on effects. I only set it when bloqueo does not treat the failure as a lock, since lock conflicts already have their own "in use" message.

This needs wiring elsewhere. ResultadoActualizacion gains a field. The updater wrapper and ActualizarTablasAndroid pass the new member through. Main merges the Android result without overwriting an earlier reason, and shows it when the final error is a missing object. A test should make a change fail for a non-lock reason and check that the first description is kept and that a lock failure leaves it empty.